The per-sample phase step for fixed-frequency operators and operators reached by LFO pitch modulation costs more than it should. Every sample it re-reads the same registers and redoes the same arithmetic: key code folding, octave, detune 2 and the fixed-frequency product. None of these change between register writes. The render loop needs these per-sample steps to be cheap. The engine also needs to know, per operator, whether it is fixed-frequency or PM-driven, so it can handle whole channels at once. The resulting phase steps must stay bit-identical to today's.

Today CacheOperatorData marks an operator's phaseStep as kDynamicPhaseStep when its fixed-frequency bit (0x20 in register 0x80+o) is set or when either LFO has a non-zero PM depth and a non-zero channel sensitivity. Otherwise it computes the step once through MultipleFrequencyStep with a zero PM pair. For dynamic operators ComputePhaseStep runs every sample. In the fixed case it rebuilds the base (multiple nibble shifted by 4, or 8 when the nibble is zero), adds the fine waveform nibble, shifts by the block bits, and multiplies by kFixedFrequencyStep before adding the 12-bit sub-step. In the keyed case MultipleFrequencyStep re-derives octave, note position and the DT2 offset from cache.frequency and the registers, then adds both scaled PM values.

Almost all of that is constant between register writes. Only the sub-step carry and the PM pair vary per sample. So I want the cache to hold the invariant pieces: the octave, the key step position within the octave with DT2 already folded in, the fixed increment (frequency times kFixedFrequencyStep), and two flags, fixedFrequency and pmDynamic. I define pmDynamic as PM reaching a non-fixed operator, because fixed operators ignore PM. The combined "dynamic" condition is still the same as before.

I split the per-sample work into three pieces instead of keeping one monolithic function. FixedPhaseStep only adds the cached increment to mFixedSubStep, stores the low 12 bits back, and returns the shifted, masked step. PmDelta computes the two ScaledPm terms from a PM pair and the channel's two sensitivities. It depends only on the channel, so the engine can compute it once per channel per PM pair and share it across operators. That is what the stepsPmPair field on the channel seems meant for. KeyedPhaseStep becomes static, taking only the cache and a delta, so the render path can call it without touching the register file. The non-PM static step is simply KeyedPhaseStep(cache, 0), because DT2 now lives in keyStepPosition. ComputePhaseStep stays as a thin dispatcher for any caller that still uses it, and MultipleFrequencyStep goes away.

Edge cases to preserve: strong PM on both LFOs can push e more than one octave either way. The while loops must keep wrapping by kPhaseTableLength and adjusting the octave, and octaves below 0 or above 7 still pick the special bases, kLowestOctaveBase among them. The DT2 offset now enters before the wrap, as part of keyStepPosition, and it did before too, since delta was summed into e first, so the results match. FixedPhaseStep still advances state, so it must be called exactly once per sample per fixed operator. If the engine caches op.step, it must recompute fixed steps every sample, not only when the PM pair changes.

Elsewhere, the header needs the new OperatorCache fields and the public FixedPhaseStep, PmDelta and KeyedPhaseStep declarations, with the private MultipleFrequencyStep removed. The engine's PrepareChannel can then collect anyFixedFrequency and anyPm from the new flags. The cached values go stale on any register write that affects them, so this relies on the engine re-preparing modified channels. That path probably already exists, but I should confirm that writes to 0x40, 0xC0, 0x80 and the fine-waveform registers all mark the channel modified.

A test should pin bit-exact equality with the old computation. That means fixed-frequency steps and sub-step carries over many samples for several multiple, fine and block values, including multiple 0. Keyed steps need all four DT2 values and key codes across the octave range. PM runs need extreme pairs on both LFOs that force multi-octave wraps and out-of-range octaves.